The synthesized SWS telemetry frame reports the digipeater as active whenever the transmit mode is 3 or lower. That includes mode 0, which is not one of the digital modes. The digipeater flag should be set only for the digital modes, so the frame matches real spacecraft behavior.

BuildSwsFrame writes byte 7 as a digipeater-active flag, computed as `state.txMode <= 3 ? 1 : 0`. The comment beside it says the digipeater runs in the digital modes. Byte 8 carries txMode itself. The trouble is that the condition only checks the upper bound, so txMode 0 also gets a 1. Whatever mode 0 means here, it is not a digital mode. If txMode is unsigned, negative values cannot occur. Still, the condition should state the real range, 1 through 3, explicitly.

I am adding the lower bound inline, `txMode >= 1 && txMode <= 3`, rather than building a lookup table. A table would be more than one flag needs. The comment goes on its own line because the longer expression no longer fits beside it. A test should build a frame for txMode 0, 1, 3 and 4. It should assert byte 7 is 0, 1, 1 and 0 respectively, and that byte 8 echoes the mode in every case.